Surfaces with more than 65535 points or elements cannot be read at all today, because point and element indices are 16-bit. The sweep and the library's other front ends need larger surfaces, while the Kavoral program itself must keep its present limit. A triangle's unused fourth node, and any node that cannot be read, must stay distinct from every real index so that element checks still reject it. The surface-file tests should keep pinning that behaviour down once indices are wider.

Right now `SurfaceElement::nodes` is `std::uint16_t[4]`, and `unusedNode` equals `surfaceIndexLimit`, which is 65535. So 65535 has two meanings: it is the highest index, and it marks the fourth node of a triangle or a node that failed to parse. The tests compare against the literal 65535 everywhere. I am widening indices to a 32-bit `SurfaceIndex` and adding a wide limit of (1 << 21) - 1 for front ends other than the program, selected by `CSurface::indexLimit`. `unusedNode` moves to 0xffffffff, beyond every limit, so 65535 becomes an ordinary index again.

In this test file, every check of the marker must use `unusedNode` rather than 65535, and `Case::stored` must become `SurfaceIndex` so the comparison is not between int and unsigned. The overflow test has to separate two things. "65536", "65537" and "-1" should probably be stored as `unusedNode`, because the reader refuses them. "65535" is now stored as itself. With only two points, all four still fail the element check with -11, and "1" passes with 0. That separation is what the test should pin down. It shows a read failure can no longer be mistaken for a legal index.

Elsewhere, builders and test helpers cast to `SurfaceIndex`. `FitsTheProgram` compares against `surfaceIndexLimit` directly, because the program's limit does not change. The reader should stop sizing its arrays from the declared count alone, since that count can now reach about two million. Instead it should grow them as records actually arrive.